The FTP upload connection makes a round trip to the server each time it checks whether a remote file exists or how large it is. On jobs with many files this adds up to a slow, chatty session. The connection should answer these checks from one directory listing per working directory, and keep that listing current as files are uploaded, renamed or created, including by other connections to the same server. What the job sees from these checks must not change.

Right now FileExists and FileSize probably go to the server every time, by SIZE or a listing. RememberWorkingDir tracks the directory, and ListWorkingDirectory returns the entries by MLSD, falling back to LIST. Nothing is kept between calls, so each file costs a round trip. I want to list a directory once and answer from memory. FtpListingCache, in its own header, holds the entries and an Unknown sentinel, which I expose here as RemoteSizeUnknown. workingDir_ holds the directory as PWD names it, and is empty until the first change.

A cached listing is only a fair substitute if it gives the same answers SIZE would. I set sizeAnswers_ only when FEAT names SIZE and the server answers it for files and missing names alike, with 213 or 550. Otherwise a listing could report something SIZE would not, so I keep asking the server. ListWorkingDirectory gains a complete flag for lines of no known form, and a quiet flag so the refused MLSD probe made for the cache is not logged as an error. If ListForCache fails, SIZE still answers.

The cache goes stale when other connections upload into the same directory. NoteRemoteFile lets them report what they did, so it must be safe from any thread, and the cache probably needs its own lock. It is ignored unless the directory is this connection's working directory. For a failed, cut or text-mode transfer the caller passes RemoteSizeUnknown, and the server is asked for that name. Put and Rename have to update the cache too, and the transfer code must call NoteRemoteFile. Tests should cover a Put followed by FileSize with no server query, a note from another connection being seen, a note for a different directory being ignored, an unknown size falling back to SIZE, and a server without SIZE never using the cache.